There is a new dbctidy program that tidies a CSV the way a spreadsheet saves it. It needs end-to-end tests like dbcpack and dbcunpack have, run the way a user would but without a terminal. Today the test helpers can only start those two programs.

The helper header declares DbcpackBinary and DbcunpackBinary, and it offers RunDbcpack and RunDbcunpack. Each runner starts the real binary in a given directory, in a new session, with standard input from /dev/null, and captures standard output. Neither one can start dbctidy. So I need a third path accessor and a RunDbctidy that follow the same pattern. The implementation should hand the binary path to the shared RunProgram, the same way the other two do.

I'm leaving the timeout and RunLimits parameters off RunDbctidy. It passes the same 60 seconds and empty limits that the others use by default. Tidying one file probably needs no resource-limit tests yet, and I can add the parameters later if it does. The build also has to define DBCTIDY_BINARY for the test target, which still needs a look. The opening comment should name dbctidy too. A Linux test should pin down the same thing the Windows test does: a CRLF spreadsheet CSV is rewritten in place with a mended first line and LF line ends, and the program reports exactly that.